Pile positions for each game are not yet worked out from the game's layout codes, the card size and the shadow offset. Piles should be placed inside the main window's area, or inside the preview picture while previewing. The test frontend also has to support this: it should report the window's outer height, the table's top margin and the preview picture's size, and record each card size change the frontend is told about.

The fake frontend in this test file records calls as strings and reports fixed values for the drawing area (areaWidth 1024, areaHeight 768) and the screen (1920x1080). The new layout code needs more from the frontend interface. layoutAreaFor fills LayoutArea from the window's outer height, the top margin below the toolbar, and the preview picture's width and height when the preview flag is set. That means Frontend probably gains windowOuterHeight, tableTopMargin, previewPictureWidth and previewPictureHeight, plus a cardSizeChanged notification. The fake has to override all of them or it will not compile.

I keep the same pattern as the existing fields: public ints with plain defaults (830, 5, 300x185) so a test can change them. cardSizeChanged gets recorded as "card size WxH" so tests can check it with callsStartingWith. Tests should pin down that a preview uses the preview picture's size as both height and outer height with a top of 3. They should also check that the main window's height is the client height less 1, that unused pile kinds keep their not-placed markers, and that the scroll offset ends at 0.